The sound settings (whether sound is used, the sample rate, and the effect and music volumes) sit loose on the engine object, apart from the rest of the sound state. They should live with the sound area's own record, so that each area owns its data and other areas reach it only through defined operations.

Right now EngineImpl carries use_sound, sample_rate, effect_volume and music_volume as bare fields. InitSound, ApplyEffectVolume, ApplyMusicVolume and State_SetBool read and write them there, while the library, the silent flag and the streams already sit in SoundState. The engine is being split so that every area keeps its own record. Window and graphics fields are moving the same way, into window.* and graphics.*, so these four sound settings belong in SoundState. I could instead keep them on the engine and pass them in. But that keeps the split half done, so I'm moving them with the same defaults: true, 44100, 100 and 100.

The sample rate is taken only when the layer starts, and the struct comment should say so. Every user has to switch to sound.*: InitSound's early return, its rate and log lines, both volume appliers, and the UseSound and SampleRate state cases. The volume getters and setters, and the rest of State_SetInt, probably need a look too. Tests should check that the defaults are unchanged, that setting UseSound to false makes InitSound a no-op, and that a changed rate reaches Init.